The screenshot reader and the move planner in the end-to-end test helper are harder to read than they need to be. ReadBoard samples the four corners of each brick through four hand-written rectangles and a separate equality check. PlanMove keeps parallel coordinate arrays, bounds-checks every cell of every window and nests its best-move update. I want both tidied so the intent is plain at a glance, with exactly the same behaviour: the same board from the same screenshot and the same chosen move. The end-to-end runs depend on these helpers, so a behaviour change here would be costly.

ReadBoard averages four 8-pixel squares at offsets 10 and 35 inside each cell, away from the white symbol. It classifies each square and stores the kind only when all four agree, otherwise -1. The four rectangles are written out by hand. The offsets follow a simple pattern, though: the x offset depends on whether the index is odd, and the y offset on whether it is in the first pair. I can compute each rectangle inside a loop and fold the result into a running kind. It takes k when i is 0 or when k matches the current kind, and -1 otherwise, and the loop stops at the first -1. That gives the same value in every case I can think of. If all four agree, the kind is kept. If any differ, the result is -1. If Classify itself returns -1 for the first corner, the result is also -1, as before. The only difference is that the remaining Mean calls are skipped once a cell is already known to be mixed.

PlanMove walks every five-cell window in four directions. It stores the cells in cx and cy arrays and checks OnBoard for each one. Each window must hold free cells and bricks of a single colour. The board is square and each step is linear, so if the start and the far end at offset 4 are on the board, every cell between them is too. One OnBoard check on the end cell before the loop is therefore enough, and it works for the {1, -1} diagonal as well. With that done, the coordinate arrays are no longer needed, because a cell is just x0 + d[0]*i and y0 + d[1]*i. I can iterate dirs by reference instead of by index.

I'll also rewrite the per-cell test as a positive condition instead of a pile of failure cases. A cell is acceptable when it is free, or when it holds a brick while no colour is set yet or the brick matches the colour already set. This is the exact negation of the old rejection test. In the old code, a rejected cell could still update colour and count, but the loop exits right away and the window is skipped, so nothing relies on that.

In the brick search, the check for whether a brick lies inside the window moves ahead of the colour check, and both are folded into one continue. Computing inside for every brick costs a little extra, but the result is unchanged. The best-move update becomes an early continue when found is true and the key is not greater than bestKey. This is equivalent to the old condition of not found or key greater than bestKey, so ties still keep the first candidate found. The key stays count, then the colour's total capped at 5, then the negative step count. The move still records count == 4 as the finishing flag.

Nothing outside these two functions needs to change, since their signatures and outputs stay the same. The same tidy-up pass also touches the click helper and the PNG size reader in other test files, but those are separate from this one.

For checking, the useful test is equivalence. Feed the same screenshots through ReadBoard and confirm the boards are identical, including the -1 for mixed or unreadable cells. For a set of hand-made boards, confirm that PlanMove returns the same move and the same found result. The cases to include are windows that touch the board edge along each diagonal, full five-brick windows being skipped, and two candidates with equal keys where the first must win.